Several source files, including this parser for PL/SQL blocks and its tests, still follow the old, wider line-length limit. Now that the project has moved to a narrower maximum width, many lines run past it, so the formatter would rewrite them and the code no longer matches the style everyone else works to. The wanted outcome is that every overlong line in these files is rewrapped to fit the narrower width, that the formatter then leaves them alone, and that nothing changes in behaviour, error text or test expectations. This keeps diffs and reviews free of formatting noise.

This file builds a TBlockPlan from the words of a BEGIN ... END block. In a handful of places the lines were laid out for a wider limit. These are the StatementsRun message, the Starts check that matches the DECLARE CURSOR CUR IS SELECT LINE, POSITION, TEXT FROM USER_ERRORS pattern, the cursor check that throws PLS-00382 when the cursor names a table element, and the two places in the expression scan that reject a BOOLEAN with PLS-00382. Each is now longer than the narrower width, and the related files have the same problem: the block executor's WrongType, ValueBind, Source and Assign, and the block tests' snprintf, OCIBindByName and test-table entries.

The cause is purely layout, so the fix is to rewrap and not to restructure. I could shorten the messages or pull the repeated BOOLEAN message into a shared constant, since it appears twice and the code almost invites it. But that would change more than formatting and mix a refactor into a style pass. I keep every token and every string exactly as it is. I break only at the points the formatter itself chooses: after the assignment for StatementsRun, before the last pair of elements in the initializer list, before the throw in the one-line if, and after the opening parenthesis of the Error call. For StatementsRun the two adjacent literals stay separate pieces that the compiler joins, so the message text is byte-for-byte the same.

The main thing to watch is that no string literal gets split or joined differently. These PLS-00382, PLS-00405 and PLS-00204 messages reach clients and are probably compared in tests, so a stray space at a break would change behaviour. The conditions should read exactly as before: the same comparisons against `to`, the same checks on `cursor.Element`, and the same count tests on `booleans`, `comparisons` and `sqlOnly`. Moving the throw onto its own line under the if keeps it as the single controlled statement, since no braces are involved.

No new test is needed because nothing observable changes. What matters is that the formatter run over these files is a no-op afterwards, that the project still builds, and that the existing PL/SQL block tests pass unchanged. That covers the tests that check host-variable writes, NULL indicators, and cursors keeping the values they opened with. The tests' expected strings are only rewrapped across lines, so their contents must stay identical.